Reading a property list can still crash the process or exhaust memory on hostile input. The XML depth guard is fooled by closing tags hidden in comments, CDATA, processing instructions or quoted attributes, and by input that never closes its arrays. Binary property lists can nest 100,000 levels, refer to themselves, or share arrays so that a few hundred bytes expand to 2^40 arrays. All of these should fail cleanly with the corrupt-file error. Legitimate files must keep working: 512 levels in either format, markup that happens to contain closing tags, and binary files that reuse equal values.

Today, before handing XML text to libplist, the parser runs `xmlNestingDepth` and refuses anything deeper than `kMaxDepth`, which is 512. That function scans for `<array`, `<dict` and their closing forms and keeps a running count. Its comment says that only an upper bound matters, so it need not understand comments or CDATA. That reasoning is wrong. A `</array>` inside a comment, a CDATA section, a processing instruction or an attribute value lowers the count even though it closes nothing. A long run of such tags placed before 200,000 real `<array>` openings keeps the measured depth small. libplist's XML reader builds the tree without recursion, but it frees the tree recursively, both on success and on error. So the deep tree overflows the stack when it is released. An unterminated comment, or an input that opens arrays and never closes them, should also be caught before libplist sees it. Binary input probably gets no shape check at all, and libplist's binary reader recurses once per container level.

For XML, I'll replace the counter with a walk that skips comments, CDATA, processing instructions and the DOCTYPE exactly where they end. A closing tag inside them then has no effect. An unmatched closing tag must never push the count below zero. Counting only opening tags would be too strict, because ordinary files with many sibling arrays would be refused. Some markup can't be delimited with certainty. Where a double quote opens before the terminator and isn't closed by it, readers disagree on whether the quote hides the terminator. The same goes for unterminated markup. In both cases I'll refuse the input rather than guess. Errors use the existing corrupt-file code, with a "nested too deeply" message or the generic "not in the correct format" one.

For binary input I need my own walk over the trailer, the offset table and the object references, done without recursion. Several structures must be refused: a chain 100,000 levels deep, an array that contains itself, two arrays that contain each other, and a reference past the last object. The doubling case is subtler. Forty levels of arrays that each hold the next array twice are tiny on disk, but libplist copies a shared container at each reference. So my walk has to bound the expanded size, not just the depth. I probably want to memoize the depth and size per object so the walk itself stays linear. Sharing also has to keep working: libplist's own writer reuses equal values, so a string shared by two dictionaries and an array referenced twice must still read, as separate copies.

Serialization needs the same limit. Writing a 513-level value should fail with an error instead of producing a file the reader would then refuse. I'll check that path in both formats.

The boundary is exact. 512 levels must round-trip in XML and binary, both from our own writer and from hand-built input. 513 levels must be refused, and that includes 512 opening tags followed by a self-closing `<array/>`, since a self-closing container still adds a level.

In the tests, I'll add small helpers that build binary plists with 4-byte offsets and references, plus arrays, including the extended-length marker for 15 or more elements. Every hostile case above should return nil and report `kFileReadCorruptFileError`. I'll also add one realistic XML document whose comments, CDATA, processing instruction and whitespace inside tags all contain closing tags, and assert that it still parses to the expected values.